The sound mixer names its block-size constant `blockFrames`, which looks like any ordinary variable. Elsewhere in the code, compile-time constants are being moved to a `k` prefix. This constant should be renamed the same way so readers can tell at a glance that the value is fixed. Behaviour must not change.

In the sound mixing code, a file-local `constexpr std::uint64_t blockFrames = 4096` caps how many frames `fill` hands to `mixBlock` in one go. `fill` walks from `layer.output.submitted` up to `end` in chunks of at most that size. The name reads like a local or a parameter. Other constants in the project are taking the `k` prefix, such as `kGenerationLimit`, `kNoIndex` and `kStages` in the shader layer. The S3M header size and the texture format table are getting the same rename at the same time, so this one should follow: `kBlockFrames`.

This is a pure rename. The value stays 4096 and the type stays `std::uint64_t`. That matters because `std::min(end - start, kBlockFrames)` needs both arguments to have the same type. The constant sits in an anonymous namespace, so only this file refers to it, and `fill` is the only use I need to update. A rename can't change mixing output, so no new test is needed. The existing sound tests building and passing unchanged is enough to confirm it.